On the last level the game camera frames the boss and the kid poorly. The boss stands about four units tall with its ring of icons, and when the camera leans toward it the picture does not keep the boss and the kid together comfortably. The camera's framing should lean further toward the boss and pull back more, so both stay well inside the picture at the shipped camera angle. The lean should also ease in and out a little more slowly. The camera must still never jump, overshoot, or drift past the kid, including on long frames.

The camera's framing leans the look-at point toward a point it is asked to frame. The lean is kFramingShare of the offset, capped at kMostLean, and only applies within kFramingReach. It eases toward that target over kLeanTime and pulls the view back by kPullBack. Today the values are a share of 0.4, a cap of 4.5, a lean time of 0.6 and a pull-back of 3. The shipped-angle test checks that the kid and a boss ten units apart both stay inside the picture. It models the boss as three units tall, with its head at y = 3. The boss on the last level is about four units tall once its ring of icons is counted. That test is too kind: the real head sits a unit higher, and with the current pull-back and lean the top of the boss probably ends up too close to the edge.

I'm fixing this by retuning the four values rather than reworking how framing works. The framing code already has a clean model: share, cap, reach, easing and pull-back. Computing a bounding frame from the boss's real extent would be more general, but it is a much larger change, and the constants are the tuning knobs this design offers. The new values are a share of 0.55, a cap of 6.0, a lean time of 0.8 and a pull-back of 4.0. Reach stays at 16. A larger share and cap bring the look-at point closer to the midpoint between kid and boss. More pull-back makes room for the taller boss. A longer lean time keeps the bigger move gentle.

The longer lean time changes the tests. Several of them run the camera for three seconds and assume the easing has finished. With a lean time of 0.8, three seconds is under four lean times, so they might not settle within their tolerances. I'm extending those windows to four seconds, five lean times, and rewording the comment on the framing-share test to match. The boss-enemy test that runs the camera while the boss is in play, and again after it leaves, needs the same four-second runs. Its expectations already use kMostLean, so the lean values themselves need no edits there.

The long-step test has a hard-coded -4.0, which is ten units times the old share. I'm deriving it as -10 × kFramingShare so it follows the constant; with the new share that is -5.5, still below the cap of 6. That test is the edge case worth guarding. With steps of 0.1, 0.5 and 2.0 seconds, the lean must never pass the full lean or come back past the kid, and it must still settle after 40 frames. The ease-in/ease-out test keeps its two limits: no frame moves the picture more than a tenth of a unit, and the first step is under a tenth of the biggest. A larger lean spread over a longer time should still meet both, and the test is what confirms it.

In the shipped-angle test I'm raising the boss's head to y = 4, with a comment on why. That test then pins down what the retune is for: the kid, the boss's feet and the boss's head all project inside the 1280 by 720 picture, within the margin, once framed.

The framing-share table already covers the cap and the reach, and those cases read the constants. It is still worth checking that its listed offsets produce sensible expectations under the new share and cap, and that the cases near the cap keep testing the cap rather than the share.